Today the loading screen shows nothing but a plain frame while a level loads, so the player gets no sign that anything is happening. It should show the loading picture with a disc that turns as loading goes on. Loading steps call into the screen many times per level, so redrawing and presenting on every call must not make level loading noticeably slower. Runs on a fixed clock must still give the same output every time.

Right now LoadingScreenFrame only calls PlainFrame. The loader calls it after each step, dozens of times per level. If every call cleared the screen, drew the picture and waited for RenderToScreen, loading would take several times longer than the actual work. So I throttle by wall time. I read steady_clock in milliseconds and return early if less than 40 ms have passed since the last frame shown. That is often enough for the disc to look like it turns smoothly and rare enough that presenting costs little. When Options.fixedClock is set I skip the throttle and draw every call, because wall time varies from run to run and would break reproducibility. The time of the last shown frame lives in the menu unit as LastLoadingFrameMs. Its starting value is far in the past, so the first call always draws.

The frame itself clears the screen, enters 2D mode 5, and draws "TestTest" centred at full screen size. It then draws the disc at w/1.1, h/1.1, sized 128 divided by Scale2DX so it keeps its on-screen size. Each drawn frame alternates between "cd1" and "cd2" by flipping LoadingDisc, so throttled calls do not advance the disc. The mipmap and malloc_trim work elsewhere goes with this, since loading speed is the point. A test should check that a fixed-clock run draws on every call and that the disc alternates. Without fixedClock, calls less than 40 ms apart should not present.